Saving basic-data settings such as the late-fee rate, the opening fee and a changed minimum demand gives different stored values depending on the backend. The server rounds a typed number to the column's decimal places, but SQLite keeps every place that was typed. As a result, the same input leaves different data, and later fee calculations can differ. Each save should store the value rounded to its column's places, the same way on both backends.

Today saveLateFee, saveOpeningFee and changeMinimumQuantity pass the typed text through numberValue with only a column name. That turns it into an exact number, or refuses it the way the column would. Nothing rounds it, so SQLite stores the extra places while the server rounds them away. The helper is getting an optional scale that rounds half away from zero, as the server does, plus named constants for the common places. So at each write I only need to state the column's scale. The opening fee is money, so kMoneyScale. The new minimum demand is a quantity, so kWholeScale. The late-fee rate column probably has six places, which none of the constants match, so I pass 6 directly rather than forcing it into kRateScale.

The old minimum-demand value in the where clause is a lookup against stored rows, not a write. Whether it should be rounded too still needs a look; for now it keeps the default. Refusal of non-numeric text must stay unchanged.

Tests should pin down a few cases on both backends. An opening fee of 0.125 should store 0.13 and -0.125 should store -0.13. A new minimum demand of 2.5 should become 3. A rate with more than six places should round at the sixth. Text that is not a number should still be refused.